Window placement in the shell misbehaves in several ways. The main window always opens at its fixed design size, centred, ignoring the placement saved at the last exit, and it can be too short to show the whole ButtonBar. Cascade and the tiling commands can leave windows partly outside the visible work area, and cascading covers the side bars. Settings also live under two differently cased program names. The program should restore its last placement while keeping the window on screen, keep every arranged window inside the work area with side bars left uncovered, and use one settings store.

Today the main window's constructor resizes to ui::size(12510, 6810) and moves itself to the centre of the primary screen's available geometry. A comment there admits the stored placement is never read back, even though closing writes MainLeft and its siblings under the Settings group. The tips flag is read and written under a QSettings named "numbrella", and the placement under "Numbrella". The tests copy this split, mixing both names, and the helper that clears settings wipes both of them.

I want one program settings object that every reader and writer goes through, with the old files carried over once at start. In the tests that means replacing every ad hoc QSettings with shell::ProgramSettings: in tipsValue and setTips, in the placement check after closing, and in the minimized-exit check. The harness's clearSettings should clear the new store and still clear both legacy names, so an earlier file cannot leak back in through the carry-over. Storing the tips flag now depends on safeToStore, which is worth keeping in mind when the tips tests run.

Placement needs one rule I can test in isolation. Along each axis, if the frame fits in the available area, clamp its position into the area; if it is as long as or longer than the area, pin it to the area's left or top edge so the title bar and menu bar stay reachable. I will use that rule both for the main window on screen and for subwindows inside the MDI viewport. The main window's frame size is only known after it is shown, so the on-screen correction has to run on a zero-delay timer after show rather than in the constructor. Its height should grow as much as the whole ButtonBar needs, so the design size becomes a minimum height and stays an exact width.

Arranging windows needs the same care. Cascade should leave the side bars (the ButtonBar and the category bars, stacked at the left) at the origin, uncovered. The other windows should step down and right starting beside the ButtonBar, with the front window last. Tile Horizontal and Tile Vertical may place windows anywhere the grid or share puts them, but each window then has to be moved back inside the viewport where it fits. A side bar taller than the area stays at the top.

The startup test can no longer demand the exact design size and exact centring. It should check the design width, a height at least the design height, and, for each axis, either centring within a pixel or a frame starting at the available edge when the frame does not fit. For the arrangement test, I look up the four subwindows by name: frmBar, Mass, frmTip and frmAbout. An inside predicate mirrors the keep-inside rule against the viewport rect.

After cascading, the test should find frmBar and Mass at the origin and frmTip at the ButtonBar's width. The step from frmTip to frmAbout should be positive on both axes, frmAbout should stand above frmTip in the stacking order, and both should be inside. After Tile Horizontal, every window should be inside, and the three non-Mass windows should occupy three distinct cells, one of them at the origin. After Tile Vertical, each window should sit at the smaller of i times the quarter share and the room width minus its own width, at the top, and inside. The saved-placement keys (four children, left times 15) stay as they are.